Columns that hold dates or timestamps are refused today with a TypeError saying there are no time axes yet. Users want to plot them: numpy datetime64 arrays, Python date items, and Arrow date or timestamp columns. Durations can still be refused. A date that cannot be held in nanoseconds should get a clear error naming the row.

Right now a single helper, throwDatesRefused, rejects every time-like column. numpy kinds 'M' and 'm' both hit it, and so does any Arrow format that starts with 't'. Its message says dates and durations are not supported yet. I want dates and timestamps to become instants in nanoseconds, so the refusal has to be split. Durations keep a TypeError with a narrower message. I am not widening the old helper, because the two cases now behave differently. Arrow durations are the formats starting with "tD" and numpy durations are kind 'm'.

Converting to nanoseconds brings a new failure: a date outside roughly years 1678 to 2261 overflows. That is a bad value, not a bad type, so it gets a ValueError that names the row, in the style of the missing-value message. Arrow days and milliseconds need scaling before that check. Tests should pin the row number and the exact wording of each message. They should also check that masked or null dates still report as missing values, and that a timezone does not change the instant.